The effect settings are awkward and the level work is fragile. Filter cut-offs are stored as ten-thousandths of the Nyquist frequency, so one setting means a different frequency at each sample rate and nobody can read it as Hz. Turning up the gain can push peaks past full scale. When a fade-out starts while a fade-in is still rising, the level jumps from the fade-in's current height to near full before it falls. The wanted outcome: cut-offs given in Hz (`lowCutHz`, `highCutHz`), boosted gain kept under the ceiling by a true-peak limiter, and fades that meet smoothly.

Today the low- and high-pass coefficients come from `FilterCoefficients::For(44100, setting, 16)`. The setting is an integer share of Nyquist, and the bit depth decides the floor. The tests pass that integer through `lowCut` and `highCut`. Gain is a plain multiply: `ProcessInChunks` with `args.gainFactor` set to `GainFactorOf(db)`. So a 6 dB boost on loud material simply clips. I want the settings to carry frequencies in Hz as `lowCutHz` and `highCutHz`. The coefficients should be built from the kind, the rate and the frequency, since low- and high-pass probably no longer share one set of coefficients. The gain stage should be gain and true-peak limiter in one pass.

The limiter has state, so the test helper has to respect it. A routine owns one limiter and keeps it from block to block. In the test where settings change between two halves, the reference must therefore run the 4 dB half and the -3 dB half through the same `TruePeakLimiter`, after `Reset(44100, 2)`, rather than two fresh ones. I'll keep a two-argument `Gain` overload that makes its own limiter for the export comparison, where the whole buffer goes through at once. Separate limiters there would break exact equality wherever the limiter is holding gain down at a block boundary.

The fade problem is in how a new fade replaces a running one. The present test pins that down: after the fade-out is set up at a third of the way in, the expected ramp starts at `1 - 1.0/176400`. That means the level leaps from roughly a third up to almost one. I could keep the old routine alive and chain the two, but the chain already swaps the routine, and the test checks that `Routine(EffectKind::Fade)` changes. It is simpler for the new routine to know where the fade-in stood, so that each sample takes the smaller of the rising and falling ramps. The level then keeps rising until the falling ramp comes down to meet it, with no step.

The test should become a table over where the fade-out begins, as a share of the fade-in: 1/3, 0.9 near the top, 0.05 right at the start, and 1.2 after the fade-in has ended. In the last case the rising ramp is just 1. For that the tone needs to be 4 seconds and the fade-out 3 seconds, so it is still falling when the pull stops. The expected value per sample is the input times the clamped minimum of the two ramps. The falling ramp holds at 1 before `third / 2` sample values and then drops by 1/264600 per value. The limit is one unit rather than exact equality, because the two ramps are now evaluated separately and rounding may differ by a step.

Everything else that names the old fields has to follow. That means the routine-state test, the attach-and-move filter test, the `Everything()` export settings, the export comparison, the allocation test that bumps `lowCutHz` by 100 per round, and the playing-preview stress loop. The allocation test matters here: the limiter runs inside the gain routine, so it must allocate nothing per block. Its buffers presumably come from `Reset`. In the playing test `highCutHz` can be 0, and the Hz coefficients must still give something sane at that value.

Elsewhere, the kernel tests tied to the Nyquist-share mapping go away, and the filters' responses are checked in their own suite. The settings gain a normalize path that feeds the same gain factor, with end-to-end loudness and true-peak checks on exported files. The chain's `SetSettings` now stores `GainFactorOf(GainDbOf(s))`. This test file only needs its helpers and field names brought along.